palgen gives only a bare "ERR! open your pal file" when it cannot write the palette, with no word on why. It also stays silent when the 16 colours it wrote include duplicates. Both should be reported. The "median cut" wording in its account should be more general.

Today runPalgen opens a FileReplacer on the output path and commits the RIFF palette bytes. If either step fails, it returns fail("ERR! open your pal file\n") and the replacer's own account of the failure is dropped. The other tools are being changed to pass FileReplacer's error() or replaceFile's FileError to noteFileError before failing, so palgen should do the same. I'll wrap the open/commit failure in a block that notes output.error() and then fails with the same message. The error comes from the replacer whichever step failed, so one call covers both. The paldump tool is also gaining a warning for repeated palette entries through repeatedColorNotes. I'll warn once per note against outputPath after the account line, over choice.colors. That way a padded or quantized palette with duplicates is flagged.

The Quantized description says "median cut", which ties the account text to one algorithm. I'll say "chosen by quantizing" instead. The taken count stays, and so does the padding remark when fewer than kPaletteColors are taken. A test should check three things. A write failure still prints the same ERR line but notes the file error under --verbose. A palette with duplicate colours produces a warning per note. A clean palette produces no warning.